The passive radiator box has no coverage in the main window's design tests, so nothing checks that it survives a save and reopen. A passive radiator's data also cannot be kept for reuse: typing the same part into every new design is tedious and error-prone. Users want to save a radiator's data under a name of their choosing, including awkward characters like quotes and brackets, and later fill the radiator fields back in from that name. This must work from the keyboard, and a saved radiator must never appear in or change the driver lists, since it is not a driver.

The design tests build a window from a table of `DesignSteps` (box type, typed fields, checked boxes, stored slots), save it to a file, open it in a second window and compare the fields. They cover closed, vented and bandpass boxes, and the round-trip loop visits only those three types plus the design's own. The passive radiator group exists and has two linked pairs, Dp/Sp and Cmp/Vap, where whichever one the user typed leads and the other follows. None of that is tested through a file.

I add a passive radiator entry to `kDesigns` and put "passiveRadiator" in the round-trip loop. The hard case is a design saved while another box type is chosen, because the radiator group is then hidden when the file opens and recomputes only when it is shown. So I give `DesignSteps` an optional `savedWith` box type. `make` switches to it after storing the slots, and the radiator entry is saved with "closed". The entry types Dp and Vap, not Sp and Cmp, so the test shows that the typed member of each pair still leads after reopening. I give them enough digits (247.37, 35.713) that the partner fields probably recompute to the same text.

The named radiators are a separate feature. Reusing the driver lists as storage would be the obvious shortcut, but a radiator is not a driver and must not show up there. The group therefore keeps its records in the main window's settings file, which it finds through the window's `settingsPath` property. On a page standing alone there is no such path and both actions do nothing. Saving asks for a name and proposes the last one used. It records which member of each pair was typed, writes the record and flushes, and shows any flush error. Loading lists the saved names, or says none exist yet. It then sets the chosen values as if the user had typed them, so the page recomputes as it normally would.

The fake platform has to answer the new questions. It gains `askText`, which reads from a `textAnswers` queue and cancels when the queue is empty, and `askItem`, which shares `choiceAnswers` and returns -1 when that runs out. Both log their question with the proposal or the items in brackets, so a test can see what was offered. The test file also needs the driver lists page header for `allEntries()`. Next to the closed-box keystroke benchmark I add one for the radiator box's Vb, because the radiator's recompute is on the typing path too.

The new test types a radiator by Sp and Vap, with Sp the opposite pair member from the table entry's Dp. It presses the save label by giving it tab focus and sending Space, which pins keyboard reach. The name `PR [12"] a=b` has a quote, brackets and an equals sign, characters a settings format could easily mangle. The test then overwrites Dp, Mmp, Cmp, Qmp and Xmaxp, which flips both pairs, and asserts that the fields really changed before loading entry 0. After loading, every field must match what was first typed, so the pairs must lead as they did when saved. The driver list entries must match the snapshot taken before saving.

Finally, the test saves again with no text answer scripted, so the dialog is cancelled. The last logged question must end with the previous name in brackets. That pins both the proposal of the last name and its exact text after the round trip. A cancelled save should also write nothing, though this test checks only the proposal.